Exporting a large table to .xlsx is slow. The whole job runs on one thread: every row is turned into worksheet XML, escaped and compressed in sequence while the other cores sit idle. The sheet XML is also bigger than it needs to be, because every cell repeats its reference and every text carries a white-space attribute. I want the export to spread the row work across all cores and then join the results in row order. The output file must be byte-for-byte the same whatever the thread count, and the sheet XML should be leaner, so large exports finish sooner.

Today `XlsxStreamWriter::addRow` builds each row into the member `row_` and hands it to `zip_->write`. Column letters come from `columnName`, which grows a cached vector `columnNames_` on demand. That makes the writer stateful in a way that cannot be shared between threads. `AppendXmlText` handles input one byte at a time, running every byte through a switch and appending each character separately. Every cell gets `r="A1"`-style references, and every text gets `xml:space="preserve"`.

The costly work is formatting, escaping and, above all, deflating, and it all happens on the caller's thread. I want blocks of consecutive rows built and deflated on worker threads, with the writer only stitching the compressed pieces into the sheet stream in order. For that, row XML has to come from a free function, `AppendRowXml`, that writes into any buffer and has no writer state. Column names become a small helper that fills a stack buffer; computing them is cheap enough that a shared cache or a lock would be pointless. A per-chunk object gathers rows, and its `end()` deflates them into a `DeflatedPiece`. `addChunk` then checks that the workbook is not finished and that the chunk starts at `rows_`, writes the piece with `writeDeflated`, and advances `rows_`. I could deflate on the main thread instead, but compression is the part most worth moving off it. The zip side needs `writeDeflated` and `DeflatedPiece`, and I still need to confirm how they join independently deflated pieces into one stream. Done this way, the bytes depend only on where the chunks are cut. The driver needs to cut at fixed row counts so the output never depends on scheduling.

Inside a chunk, `CheckRow` gets `false` for "finished" and `first_ + rows_` as the row index, so the row limit is still enforced per row. The finished check moves to `addChunk`. An empty chunk must still start at the right row, but it writes nothing.

For size, a cell omits `r` when its column equals `next`, the column right after the last cell written. `next` starts at 0, so a row beginning in column A carries no reference. Once an empty cell is skipped, the reference comes back. `xml:space="preserve"` is emitted only when the text starts or ends with a blank or contains a tab, LF or CR. Calling `front()` and `back()` there is fine because empty texts are skipped before that point. `AppendXmlText` now skips plain bytes and copies whole runs at once. Any byte above `'>'` other than `_` is plain, which covers every UTF-8 continuation and lead byte. Printable bytes other than `&<>_` are plain, and so are tab, LF and CR. An underscore is plain unless `_xHHHH_` follows. Whatever gets past those tests is a special character, so the switch's default branch only ever sees control characters, which still become `_xHHHH_`. The trailing run is appended after the loop.

The header comment has to describe the new cell form and the chunk contract. `columnName` and `columnNames_` go away, and `AppendRowXml` gets a declaration. The export driver has to create chunks per slot and feed them in order. The .xls writer probably gets a matching chunk as well.

Tests should show that the new escaping matches the old byte-for-byte on `&<>`, a literal `_x0041_`, a lone `_`, 0x01, a tab, and multibyte UTF-8. They should pin the `r` omission around gaps and the first column, and check that `xml:space` appears only on texts that need it. They should confirm the output is identical for different thread counts, and that an out-of-order chunk throws "worksheet rows out of order".